The command-line tool can show a scan's grid, point spectra and image, but it cannot do what the GUI's scan set-up view or scan region view does. That means Clear, typing set-up keys, setting the axis captions and Accept can't be scripted, and neither can the region operations on a scan's point spectra (smooth, offsets, reinterpolate and so on). Add command-line equivalents for both, each recording its steps and optionally saving the document. Users need this for scripted, reproducible processing without the GUI.

Today the header declares runScanCommand and runImageCommand, and the only way to change a scan's set-up outside the GUI is scanWithKeys. That function rebuilds the scan from its document lines and then writes grid keys, prmN and frm_N into the frmData parameters inline. The set-up view does this differently: it refuses changes while the set-up is accepted (valid, which a scan read from a file is) until Clear. So I am moving the key-to-parameter mapping into setupParameterOf and adding setScanSetupKeys. That function throws on an accepted scan, on an unknown key, or on a multi-line value, and it validates every key before writing any, so a failure leaves nothing changed. Clear on a manual-axis manipulator switches the adaptive step off, so manualAxisManipulator has to move out of the GUI file into the limits code where the command can reach it.

I am declaring runScanSetupCommand and runScanProcessCommand here and registering both in the command table. Tests should check that --set is refused before --clear on a loaded scan and accepted after it, and that the fixed order is clear, set, titles, accept. They should also check that a bad key leaves the scan unchanged, and that scan-process reports how many spectra changed on the current region versus --region/--point.